Undoing a run assumes POSIX paths throughout. A folder counts as "named absolutely" only when it begins with '/', and paths are built by gluing on "/" by hand. On a system with other path rules, such as drive letters or backslash separators, undo skips the cleanup of leftovers, unrecorded output folders and an unrecorded game list. It may also build paths that do not match the ones the journal recorded. Undo should recognise absolute folders and join paths the way the rest of the program does on every supported system.

In the undo code, three places decide whether the run's folder is absolute with run_.folder.starts_with('/'): clearing leftovers at the start of undo(), remove_unrecorded_folders, and the unrecorded-game-list branch of take_back_game_list. Two other places build paths by concatenating "/". One is the path of the unrecorded game list under the renamed folder. The other is each entry path in the emptiness check that compares against leaving_ and arriving_. Those comparisons only work if the built path is spelled exactly like the recorded paths. A hard-coded separator can drift from join_path's spelling, probably at a root folder or on a system whose separator differs.

The fix is to ask the same helpers the rest of the project now uses. is_absolute_path replaces the prefix test. join_path does every join, including nesting two join_path calls for the game list instead of mixing one join with a literal slash. Elsewhere check_path_length and create_missing_folders are moving to is_absolute_path and is_root_folder. Keeping undo on its own '/' logic would let the journal side and the undo side disagree. I keep every condition otherwise as it is: the finished flag and the missing game_list still gate the same branches.

A test should undo an unfinished run in an absolute folder on each platform. It should check that leftovers, unrecorded output folders and an unrecorded game list are removed. It should also check that a relative folder still skips those steps. For the emptiness check, a folder holding only entries being moved out should count as empty, with no mismatch caused by separators. I should still look at whether other undo paths contain a literal "/".